Picking mode, stereo display mode and view axis are passed around as free-form strings such as "3D", "2D", "NoStereo" and "X". A typo or a wrong case, like "x", compiles and then silently does nothing or does the wrong thing. These choices should be closed sets that the compiler checks. The control panel tests should keep covering the same behaviour.

Today SceneSwitches::PickingMode is a std::string that defaults to "3D". The panel's OnOption assigns "3D" or "2D" to it, and PickByMode compares against both strings and returns false for anything else. SceneProgram::DisplayMode is likewise a string, and ControlPanelHost::SetView takes a string direction. Because of that, a mistyped mode is silently accepted. The old view test even had to pin down that "x" leaves the orientation unchanged but still clears the translation. I am replacing these strings with enums: PickMode with Surface3D and Section2D, StereoMode, and Axis. They live in a shared modes header that the scene state includes. With a closed PickMode, PickByMode no longer needs its fallthrough; anything that is not Section2D picks on the surface.

Every caller has to move over. That includes LoadMapFile, ResetView, LoadForView, the picking tests, and AppPanelHost::SetView. Where text still names an axis, an AxisFromText helper keeps the exact, case-sensitive matching and rejects "x". In the panel test, RecordingHost::SetView now takes an Axis and records it through Text(d), so the recorded calls keep a readable direction. The toggle test checks that Option4 gives Section2D, that Option3 gives Surface3D, and that neither triggers a repaint or a scene-list rebuild.